The serial-port list tells which ports are USB and gives the adapter's product text, but not which adapter it is. Users and support need the USB vendor and product id (for example "10c4:ea60") for each USB port, and an empty id for built-in ports.

EnumerateSerialPorts already finds the USB parent device for each tty. For those ports it sets IsUsb and reads the product attribute into Description. The vendor and product ids sit next to the product attribute as idVendor and idProduct. The plan is to read both with ReadAttribute and join them as "vendor:product" in a new PortInfo string field. Ports without a USB parent leave the field at its default empty value.

The device-tree test constructs PortInfo with aggregate initialisation for its stale entry. Adding a member means giving that entry one more empty string. The loop over the expected ports should check the new field: the USB entries should carry the id the fixture's fake USB device exposes, and the rest should be empty. That shows the id comes from the right sysfs node and does not leak onto built-in ports.